When a plugin's author, porter or description text contains a no-break space, the info panel shows it cut short or with its parts in the wrong lines. These texts should be shown exactly as written. Today the splitting at no-break spaces corrupts legitimate plugin metadata.

Right now the catalogue sends each plugin row as one string, with the columns joined by no-break spaces. MainWindow splits those strings apart again: Columns splits the tooltip row into author, ported and details, and PlugssList splits the name from the short info at the first kNbsp. So a no-break space inside any of the texts gets read as a column break. The author, ported and details also live in m_pluginInfo, a vector kept in step with the table rows by index, and pluginRowSelected has to bounds-check against it. I'll have the catalogue pass a structured row with separate fields instead. Changing the separator to some other character would only move the collision somewhere else.

The new row can carry everything, so the plugin table builds each item and stores the file name and the three info lines on the item as data. That removes PluginInfo and m_pluginInfo completely, along with the clearing in revisionShown and the index check. Only m_newRows stays. patch reads file names through the table's helper, and the kNbsp constants can go. The test should put no-break spaces inside the author and description texts and check that the panel lines show them intact.